When the simulated machine loses power, a file's unflushed writes should not all fare the same way. On real hardware, some writes still sitting in a volatile cache reach the medium and others do not, and a write that is in progress can tear at a physical-sector boundary. The file path should model this. Which pending writes survive should depend on the power model's cache seed and be reproducible for a given seed. An interrupted multi-sector write should leave only whole physical sectors. This lets crash-consistency tests cover realistic partial outcomes instead of only all-or-nothing ones.

The existing power tests establish that a file's writes are lost unless they are flushed or written through to a disk that honours it. That covers the durability rule but says nothing about the mixed outcomes a real cache produces. I want the file layer to draw on `m.power.cacheSeed`, the way the rest of the power model presumably does, when it decides which of a file's pending writes land at power-off. It also needs to cut the write in flight on physical-sector boundaries. Right now the file path probably treats pending writes uniformly. The exact code in the file store and in `sim::PowerOff` still needs a look before I change it.

The rule I want for each pending write is whole or absent, picked deterministically from the seed. The in-flight write should keep a prefix that is a multiple of the disk's physical sector size. The disk in the scenario has 512-byte logical and 4096-byte physical sectors. An 8 KiB write in flight can therefore leave 0, 4096 or 8192 bytes, and nothing in between. Tearing at 512 would be wrong, because drives commit atomically per physical sector. Keeping or dropping whole writes, rather than arbitrary byte ranges, matches how the cached writes were issued, one block each.

For the test, I build a fresh machine with a GPT-partitioned disk and a C: volume, set the seed, create an empty file and open it unbuffered. I arm `CutPowerAfterWrite(8)`, so the ninth write throws `sim::PowerCut`. Eight 4096-byte writes each carry a distinct fill value from 1 to 8. The ninth is 8192 bytes of 0xEE at offset 8 × 4096. After `PowerOff`, I release the handle, because the machine is gone, and read the file back. I resize it to 16 blocks so that a short file reads as zeros. Each of the first eight blocks must be either entirely its own value or entirely zero. The run of 0xEE bytes at offset 8 × 4096 must measure exactly 0, 4096 or 8192.

Across seeds 1 to 12, I check three things. First, running the same seed twice gives identical results, which pins determinism. Second, more than four distinct survival patterns appear, so the seed genuinely varies the outcome and is not a constant. Third, all three tear lengths appear, so every physical-sector boundary is reachable.

An edge case is a seed that drops the write that extended the file. The resize protects the comparisons there. The test also needs `<set>`, `<algorithm>` and `<utility>` to be available in this file. Any earlier test that assumed all unflushed file writes vanish at power-off should be rechecked. It is probably fine if it relies on the disk not honouring flushes or on the default seed, but I'll confirm.